The print dialog has a few rough edges. Its window title is hard-coded as "Print", so it is the one string that is not localised. The summary list beside the settings panel splits its width evenly between setting titles and values, so values get squeezed. The summary starts too narrow. The panel area also sizes itself against a rough two-thirds-of-screen rule, so on some screens the dialog can overflow its rows. The title should be translated, values should keep a steady readable width, and the panel should fit whatever room the summary actually leaves.

In buildWindow every user-facing string goes through toQString(hostText(...)) except the window title, which is passed raw to setWindowTitle. Wrapping it the same way is a trivial fix. The summary tree has a minimum width of 240 and sets every header section to Stretch. That gives titles and values equal shares no matter how long each one is. I want the title column to absorb the slack and widen with the window. The value column should start at a fixed 150 and stay resizable by the user. That means turning off stretchLastSection, making section 0 Stretch and section 1 Interactive, and raising the minimum width to 380 so both columns have room. Long lines still show whole in the tool tip, as before.

fitPanelArea currently caps the panel at available.width() * 2 / 3 - 40. That assumes the summary wants a third of the screen. With a fixed summary minimum, it makes more sense to subtract what the summary really needs: _summary->minimumWidth() plus about 60 for margins and spacing, plus a small amount for the frame. That uses wide screens better and ties the two numbers together, so a later change to the summary width carries through. The height allowance reserves room for only two button-height rows plus 40. I'll count three rows plus 50 so the printer row, the button row and the summary label are covered and the dialog doesn't spill off short screens. The existing floors of 240 and 160 still hold on tiny screens, where the panel scrolls instead.

Alongside this, the tabs view of the detailed settings window is getting fixed: nested tab bars stay raised and clickable. That is covered by its own GUI test. For this dialog, a test could check that the title is localised, that the value column keeps its set width when the window widens, and that the panel plus summary fit within the screen's available width.